Automation errors sent over the session bus put the description first, then the source and result code as extra reply arguments. Generic bus tools such as gdbus and dbus-send do not show that message cleanly. The message should be the reply's only argument. The code and source must still reach this framework's own client, and the file's header comment has to describe the new wire form.

At present ErrorReply builds the reply with createErrorReply(Name, Description) and then appends the source string and the code as an int. That reply carries three arguments. The bus's tools and language bindings expect a single message string, so a user inspecting a failure with gdbus sees an odd result. Our own client needs the HRESULT and the source, though. I could drop them, but that loses information the client uses. I could keep the extra arguments, but that is exactly the trouble. So I will put them in the error name instead. After the base name comes an element "x" plus eight upper-case hex digits. After that come the source's elements, escaped the way EscapedElements escapes a ProgID.

There are edge cases. Error names are limited to 255 characters, so if the source would overflow the name, I drop the source and keep only the code. An empty source adds no elements. Decoding scans the name for the first element that is exactly nine characters long, starts with "x" and is valid hex. It splits there and unescapes the rest, including lone "_" elements, which stand for empty parts. A test should round-trip a ProgID with odd characters through the encode and decode. It should also cover an overlong source, and it should check that a foreign error name without a code element decodes with HasCode false. The header comment describing errors changes too. Client-side readers of the old arguments probably need a look.